The overview and keyword-rank history dialogs can only export their results as HTML pages, which cannot be sorted or filtered in a spreadsheet. Users want a CSV export of exactly what the grids show: the visible columns, in their on-screen order, with their titles and texts.

Each history dialog builds its grid from a DataSetModel through MakeHistoryGrid. The only export today writes an HTML report straight from the AdoQuery. A CSV should match what the user sees, so I want to read from the QTableView, not from the query. The user may have dragged sections into a new order or hidden some, so I walk the horizontal header by visual index, map each one to its logical index, and skip hidden sections. Titles come from headerData. Each cell's text comes from the model's display data for that row and column. This helper sits in the shared grid file so both dialogs can use it.

The result is a list of string lists with the titles row first. So a size of 1 means nothing is shown, and the callers return early when every grid they export has only that row. The keyword dialog merges its two grids into one table with an engine column in front. It also needs a second button and slot, and the file-path and save logic split out of HtmlReportWriter so a CSV writer can reuse it. A test should check that reordered and hidden columns come out correctly and that an empty model gives only the titles row.